Each Qt screenshot test (options, earlier editions, report, notify) carries its own copy of two pieces of setup. One is a gtest global environment that creates the QApplication and registers the control peers and control classes. The other is a helper that copies a form-class chain's .Lng files from the data folder into the fake installation. The copies have already drifted: some skip missing files and others do not. I want this setup shared, so that every screenshot test installs language files the same way.

Right now every screenshot test file defines a QtEnvironment class. Its SetUp builds a QApplication with static argc/argv, with only the program name differing per file. It then calls qt::RegisterControlPeers and vcl::RegisterControlClasses, and it registers itself through AddGlobalTestEnvironment. Each file also has an InstallLanguageFiles(env, code) helper that reads PXQ_DATA_DIR/lang/<code>/<class>.Lng and passes the text to env.installation.WriteLanguageFile. The options and notify copies open the file unconditionally. The editions and report copies skip the file if it does not exist.

I will include platform/qt/test_environment.h so the QApplication setup comes from one place. I still need to check that the header, or its source file, really registers the global environment once per test binary. If it does not, the local environment is deleted with nothing to replace it.

For the language files, the natural owner is Installation itself, since the helper only ever calls into env.installation. I'll give it InstallLanguageFiles(dataDir, code, initializer_list of class names). It will take the skip-if-missing behaviour, because some classes have no .Lng for every language. It will use pxq::testing::ReadFile in place of the ifstream/stringstream boilerplate. The header then needs <filesystem> and <initializer_list>. In this file the call passes TfrmBaseGene and TfrmBaseOpt. For options and notify, a missing file now gets skipped where it used to be read unconditionally. A test should pin down that an existing file ends up under MultiLanguage/<code>/<class>.Lng, and that a class with no file is skipped without error.